The save benchmark for .reg files measures the wrong thing. It reopens a generated file and writes it back untouched, but a real run saves only after the program has changed something, and the save also has to check that the file still holds what was read. Its byte count is taken by reopening the file after saving, which can be off. The benchmarks also need to follow the reworked reading of registry text and the renamed registry-file header. Load and save figures for 1 to 100 MB files should reflect what a real run costs.

At present, RunProgram builds a host::Registry with host::ReadRegFile from the text, wraps it in a host::Platform with a per-call ConsoleUi writing to /dev/null, and keeps a host::ActivePlatform alive for the whole paused block around the timed WinMain call. BM_LoadRegFile and BM_SaveRegFile open a host::RegistryFile from the locked_registry_file.h header. The save benchmark opens the file and immediately calls save() on a registry nobody touched. Bytes processed come from SizeOf, which reopens the path with fopen, seeks to the end and uses ftell, without checking whether the open worked.

The save figure is therefore unrealistic. A real run loads, lets the program switch on, and saves the changed text. Saving now also checks that the file on disk still holds what was read, so an untouched save probably takes a cheaper or different path than a real one. I want each save iteration to run the program first, untimed, over the file's registry, and then time only file.save(). To be sure the timed save really writes a change, I throw a runtime_error naming the path when platform.changed() is false, rather than quietly measuring a no-op. I still need to check one thing. Every iteration reopens the same file, which now holds the previous iteration's saved text. If switching on a second time finds nothing to change, the guard trips on the second iteration. I have to confirm the program's change recurs on every run, or else regenerate the file.

Since the save benchmark also needs a platform and the UI, I pull the /dev/null screen and its ConsoleUi into one function-local static so both benchmarks share it. I also pull the "ON" call into a small function that holds ActivePlatform only for the length of WinMain. This scopes activation more tightly than before, and it is also how RunProgram will call the program. The alternative, copying the ui, tail and active-platform setup into the save loop, would duplicate setup that has to stay the same in both places.

For the byte counts I record the size GeneratedFile wrote, and drop SizeOf. Measuring the path afterwards would now count a file the program has rewritten, whose size can differ from the generated one. It also leaned on an unchecked fopen. The write in GeneratedFile already checks fwrite's count, so text.size() is the true size of what was generated.

Reading text now goes through host::ReadRegText, which returns a host::RegText. The registry comes from its registry() accessor, and the RegText has to stay alive for as long as the platform uses it. The include becomes registry_file.h. These follow the reading code's own rework, which I should check still compiles against these names, together with Platform::changed(). I also sort the includes and drop the unused <memory>. The load benchmark's comment should say it now checks every line while reading.

As for verifying, the changed() guard itself pins down that every timed save writes a real change, and a run of the save benchmark at each size should finish without throwing. Its reported throughput should then be based on the generated size. RunProgram's timing should cover only the SwitchOn call, with reading and destruction kept outside the timed part.